Loading a document whose file holds many link records is slow: each record is placed and indexed on its own, walking the text and building its Tibetan letter key again every time. Loading should take all of a file's records together while producing exactly the same hyperlinks, block chains and search index as adding them one at a time. This should hold even where records are unplaceable, hyperlinks are full, or links already exist.

Today `nvtLinkManager::addLink(link, tmpLink)` makes one block per record. The parser keeps an `nvtHyperlink* current` and chains records by passing it back in. The search map is keyed by a `wxString` of letters built per block. For a large file this probably repeats the same work over the atom list thousands of times. I want a batch call that takes the records, a parallel `joins` vector naming the earlier record each one joins (-1 for a new hyperlink), and letter keys computed once over the list as it stands. Looping over the existing `addLink` would keep the per-record cost. Batching also lets blocks that nest get their chains in one go through `attachNested`, falling back to `setCountedRange` one after another when that declines. The search map key becomes `nvtLetterKeys::Key`, and `addToSearchMap` routes through a shared `index` that builds the key itself when no keys are given.

Edge cases carry the behaviour. A record the list cannot place makes no block but passes on its joined hyperlink, or null. A block refused by a full hyperlink, which `pushBlock` deletes, is neither attached nor indexed, though the record still reports that hyperlink. Placement must reject a start before -1, a start past the end, a range past the last atom, -1 when counting from the list's end, and a `search_from` whose index disagrees with the keys. The parser has to switch from hyperlink pointers to record indices, counting blocks per hyperlink itself. A randomized test should compare one-at-a-time against batch on mixed Tibetan/English text with pre-existing links and from-end records. It should check both the hyperlinks' block ranges and each atom's chain.